The keep-alive worker and the sensor-setup watch each carry an identical hand-written copy of the same worker-thread plumbing: a manual-reset stop event, a lock around the thread object, start and stop logic, and a started flag. Any fix to how stopping or joining works must be made twice and can drift. The two windows' workers should share one implementation and behave exactly as they do today.

CKeepAlive and CSensorWatch each hold a manual-reset CEvent, a std::mutex named m_StopLock, a std::thread and an atomic m_bStarted. Start calls Stop, takes the lock, resets the event, spawns the thread, and returns false if a std::system_error is thrown. Stop takes the lock, returns if the thread is not joinable, then sets the event, joins and clears the flag. Because the lock is held across the join, a second concurrent Stop waits until the first join finishes and then sees a non-joinable thread, so the worker is joined exactly once. I am moving this into a small class in the platform sync header next to CEvent. It takes a std::function for the body and exposes IsStarted and StopEvent, so each Run loop keeps waiting on the same event. Giving the class its own destructor that stops means no owner can leak a joinable thread.

CSensorWatch also keeps m_bEnded. It must still be cleared before the launch and set again when the launch fails, so that flag stays in CSensorWatch around the shared Start. Note that the keep-alive Start currently passes `this` to the worker through a member-function pointer. A test should pin down a few things: two concurrent Stop calls each return only after the single join has finished; Start after Stop runs a fresh worker with the event reset; IsStarted is true after a successful Start and false after Stop.